AppState is one flat bag of fields. The frame rate, the draw device, the window's active and close flags and the scene manager all sit side by side, which makes it hard to see what belongs together. Group them by concern and keep the tests and benchmarks compiling and passing unchanged in behaviour.

Today the tests reach straight into AppState: app.FrameRate, app.draw->Direct3D and app.draw->VSync. The main loop and the frame-pacing benchmark do the same with app.pacer, app.sceneManager, app.systemSettings, app.AppActive and app.closePosted. I am splitting AppState into sub-structs: display for the draw device and settings, timing for FrameRate and the pacer, window for AppActive and closePosted, and scenes for the manager and its globals. platform, options and diagnostics stay where they are. The other route would be accessor methods that keep the old names, but they would hide the grouping without making ownership any clearer.

This test file only needs its accesses renamed. app.timing.FrameRate replaces app.FrameRate, and app.display.draw replaces app.draw. The assertions stay as they are. The construction test still checks that the frame rate is 30 after InitApp. The game-speed test still sets the renderer, VSync and rate and then counts frames over a span of frameRate * 4 frames. Because nothing about timing changes, these tests show that the regrouping did not alter pacing.